When a tool copies points unchanged into a LAS writer, every point is still decoded and re-encoded, even when its raw record already matches the writer's record layout byte for byte. Callers need a way to ask the writer whether a given point's record can go out as is, so filters such as noise removal can skip per-point decoding.

Today open_stream takes the item list from scratch.items, then zeroes every item's version, because records are written raw or with versions the descriptor picks later. After that, the writer's own item list no longer describes the record as the caller holds it, so it can't be used to decide whether a point's record fits. I'll keep a copy in record_items_ before the versions are zeroed. The new query returns false if there is no engine, if the engine doesn't write raw records, if point.record_size is negative, or if it differs from engine_->raw_record_size(). It also returns false when the item count differs. Otherwise it compares each item's type and size but not its version, since raw items are stored as held.

The header needs the declaration and the member. The noise code probably gets a raw path through the new is_noise_at and may_be_noise_in_order split. Tests should cover these cases: matching types and sizes with different versions are accepted, while a size mismatch, a different item count, or a non-raw engine is rejected.